Several builtin source files each carry their own private copy of the "is self an actor, else throw" check. The copies differ in name and in signature but all do the same thing. One shared check is wanted so the behaviour and the error messages stay consistent and live in one place.

In this file, startScripted looks up the entity for c.self, throws "not an actor" if it is missing or not an actor, and then discards the pointer, because readScriptedArgs supplies a.self. Other builtin files repeat the same lookup-and-throw under various names: actorSelf, requireActorSelf, and a file-local requireActor that takes a CallContext. I will add a single free function, requireActor(world, value, message), next to World::requireEntity. It returns Entity& and throws runtime_error with the message that is passed in. I am keeping it free rather than making it a World member, and it takes a Value rather than a CallContext, so it can check any value and not only self.

Here, startScripted calls it and ignores the result. Every message stays as it was at each call site, so a test should pin down that calls on a non-actor, and on a missing entity, still throw the exact original text. The file-local requireActor in the other file can go, and its callers can pass c.self to the shared one.